The enamel-and-fabrics form recomputes every list to its right and reloads pictures even when the user re-picks the entry that is already chosen, so their choices further along get thrown away. Re-picking the same entry should leave the form untouched. Its messages should also say which catalogue file they concern.

Today each combo box's change handler is bound to `activated`. Qt emits that signal even when the user picks the entry that is already current. The handlers only bail out when no database is open. So re-selecting the same model, model year or coach colour resets every list to the right to its first entry, reloads the car picture for changes up to the roof colour, and always reloads the seat picture. I will give each handler a second early return for the case where the list's entry equals the one already chosen. I prefer this to rebinding to `currentIndexChanged`, because that signal also fires when the code fills a list, and the cascade recomputation would then re-enter itself. The header comment needs to describe the new rule.

Separately, I will keep the catalogue path in a new `databasePath_` member so that messages can name the file. This probably goes through `SetImageName`'s new source argument and `AboutFile` when pictures fail to load. A test should choose a later entry in a right-hand list, call a handler again with its current entry unchanged, and check that the later choice and the pictures stay as they were.